Two stretch benchmarks each carry their own copy of the same test-material setup. Each builds a pulse train, a harmonic tone and a drum loop, writes them as a WAV into a temp root, and cleans up afterwards. The copies have already drifted: one passes a custom drum step and the other does not. The setup should live in one place so both benchmarks use the same audio.

Today each benchmark's Material struct concatenates pulseTrain(kPart, 150, 400), harmonicTone(kPart, 441) and a drumLoop, calls makeTempRoot and configureRoot, writes the WAV, and removes the root in its destructor. The only differences are the temp-root name, the WAV filename and whether drumLoop gets a step. This one passes kDrumStep (11025). The effect-studio bench uses the drumLoop default. I want a shared helper in a tests header, a base struct whose constructor takes the root prefix and filename plus an optional drum step. Each bench's Material then simply derives from it.

A plain free function returning samples would not cover the lifetime of the temp root, so a base class that owns cleanup in its destructor fits better. The part length has to move into the helper. The effect-studio bench no longer needs its own kPart. This file still uses kPart for kTotal and kSeconds, so that stays. The helper must keep the drumLoop default when no step is given, so the effect-studio output stays the same. A check should confirm that both benches still produce samples of the expected length and the same WAV file name.